When a large file is opened and its first lines are shown straight away while the rest is still being read, the status bar's Size panel is blank. It should give the file's size on disk. The vertical scroll bar only covers the few lines already shown and then jumps to the full length once the whole text arrives. Instead, it should grow steadily as reading goes on, so the reader can judge how long the file is and where they are in it. Once the whole text is in, the scroll bar should fit the text's own lines exactly.

Today `showFirstLines` puts the first-lines document into the model and calls `status_.showFile(path, document(), fileKindShown_)`. It then clears the Size panel, because the document holds only the first `kFirstLinesBytes` and its size says nothing about the file. While reading goes on, the progress callback only calls `status_.showCounting(percent)`. The view's scroll range comes from `lineCount()` alone, so it stays short until the loaded text replaces the first lines.

There is a related issue. `showFileStatus` always names `FileNameNow()`, but while first lines are shown that is still the previous file, since the history names the new one only once it is whole. Any later call to `showFileStatus` during that time would probably show the wrong name. I'll keep the path and byte size of the file being read in `Replaced`, next to the document, place and title it already holds. `showFileStatus` can then use that path and fill Size with `StatusTexts::sizeText(fileBytes)` whenever `firstLines_` is set. `showFirstLines` can go through `showFileStatus` instead of repeating the status calls. `LoadDocument` already has `file->size` from the identity check, so I'll pass it in.

For the scroll bar, the view needs to know how many display lines are still to come. I'll add `setLinesToCome` to the view interface with a no-op default, and have the real adapter forward it to `TextView`. There, `linesToCome_` is added to `lineCount()` in `updateScrollBars`, and the setter does nothing when the value has not changed. `takeText` resets it to zero, so the full text's range replaces the estimate with no extra call from the session. The session makes the estimate because only it knows the file's byte size and the reading percent. It takes display lines per byte in the first lines, scales that by `fileBytes * percent / 100`, and subtracts the lines already shown, clamped at zero. Working in display lines keeps wrapping consistent with the scroll bar's units. I'm not setting the range to the whole estimated length at once, because the point is that it grows with reading.

A few edge cases. A document with zero `byteLength`, or a zero file size, would divide by zero or mean nothing, so I return after updating the status text. The new `showCounting` is only reached from the `else if (firstLines_)` branch, so dereferencing `firstLines_` is safe there. The estimate is only as good as the first lines are typical of the file, which is acceptable for a bar that is corrected when the text arrives.

The loading test should check two things while the first lines are shown: the Size panel equals `sizeText` of the whole file's UTF-8 bytes, and the encoding still reads UTF-8. With smaller `pieceBytes`, so progress comes in steps, and reading held at half the file, the scroll maximum should land between 40% and 60% of the file's lines (probably about 20000 in the test text). After release, once the whole text is shown, the maximum should be no more than the displayed line count plus one minus the page step. That proves the lines-to-come were cleared.